When a settings file loads an IP address that no device will accept, the network parameters page shows it like any other value. The user only finds out when a write refuses it. Such address rows should be marked as invalid as soon as the file is loaded.

Today BuildRows in CNetworkParamCodec makes each ordinary row from the actual and fixed records through FieldOfRow, and then sets only Shared. A row carries nothing that says its configured value is unusable. So the page has nothing to mark, and a bad address from a file looks valid. I add a Refused flag to CRow and set it right after MakeRow. It is set only for rows where IsAddressRow holds and the fixed (configured) value fails CSettingsFileValues::IsInvalidAddress. The file reader probably already uses that check, so its rules and the page's marking stay the same. The page's FillRow then shows kImageInvalid for such rows.

The flag must not fire in three cases. A host-name row holding an address-like string is not an address row. A parameter the device reports as SERVICE_NOT_SUPPORTED is not an address either, so I still need to check whether IsInvalidAddress treats that as invalid. A garbage value in the actual record only, such as a subnet mask, must not count, because only the configured value matters. The test should build rows covering all of these and expect exactly AddressRow to be refused.